Incident reporting always appends to the one shared incident file named in the catalogue, so the appending cannot be checked without touching that real shared file. I want the same append behaviour usable against any chosen file, so it can be tested in isolation.

Today `vrai_pb` builds the line with `incident_line`, takes the path from `catalogue::incident_file`, and opens it with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0666. It makes a single write, retried only on EINTR, then closes the file. If the open fails it simply returns. Because the path is fixed inside the function, a test cannot point it at a scratch file. I split the open-write-close part into `append_incident_line(path, line)` and declare it in the header. `vrai_pb` keeps its signature and just forwards the catalogue path, so its callers stay as they are. A mutable global override of the path would also work, but it adds shared state that tests would need to reset.

The usage log has the same problem, so `open_log` gets an overload that takes a path. Its `append` also has to report the path actually in use, not `catalogue::log_path`. A test should check several things: the file is created when missing, earlier content is kept, consecutive calls add whole lines in order, and a path that cannot be opened is ignored silently.